Tokenizing CJK text is slow in the token trie's longest-prefix walk. Most CJK characters are three bytes of UTF-8, and the walk goes down one byte at a time, reading a node and a side-table entry for every byte. A single character therefore costs several dependent memory reads. I want the walk to cover a whole three-byte character per lookup, and to read no nodes at all on those steps. Its results must stay exactly the same as the byte-at-a-time walk: the same token and the same length for every input, including tokens that end partway through a character.

Today `longest_prefix` finds the first byte's token in `root_token_` and jumps two bytes deep through `second_level_`. After that it calls `child` once per byte, checking `nodes_[node].token` at every depth. For ASCII-heavy text that is fine. For CJK, every character after the first costs three `child` calls, and each one is a node read followed by a read from `places_`, all chained on one another. The cost comes from how deep the trie is in bytes compared with how shallow it is in characters.

The obvious extension of what is already there is to add a third level after the 65,536-entry `second_level_`. Indexed by raw bytes, that table would be far too large. A three-byte sequence of the form 1110xxxx 10xxxxxx 10xxxxxx carries only 16 bits of information, so the root table can have 65,536 entries, one per code. Below the root I can't afford a dense table per node. Most nodes have no three-byte paths below them, so I'll use a single open-addressed hash table keyed by the node index shifted left 16 with the code in the low bits. It uses Fibonacci hashing on the high bits and is kept at most half full, with at least 16 slots. It is built only from nodes that actually have full three-byte paths below them, and the root is left out of the count. I'll build both tables at the end of `build` in a new `build_char_steps`, which takes the byte labels.

Each step has to stand in for three byte steps, so it must carry what those steps would have learned. That is the longest token among the one-, two- and three-byte prefixes, with its length, and the node reached. I'll pack the target node, its length and a few bits describing what lies below the target into one word. Those bits say whether the target has non-lead children (`kOtherChildren`), whether a token ends at the first or second byte of a character below it (`kPartialTokens`), and whether any full character edges exist (`kHasCharEdges`). With them the walker can decide, without reading the node, whether it can keep stepping by characters or must fall back to bytes.

The edge cases are the reason I'm writing this carefully. A lead byte that is a token while its continuations are not has to fill all 4,096 codes under that lead with a one-byte result. A two-byte prefix with no third-byte child still needs an entry, with no target node, for all 64 last bytes. Where the two-byte node has no token, the step keeps the one-byte token and its length, or length 0 if there is none. Entries under a lead that is not a child of the root stay default. If the node count reaches `kNoStepNode`, the target field cannot name every node, so I clear the tables and the walk stays byte-at-a-time. Inputs shorter than three bytes, or ones that don't start with a valid three-byte sequence, also go by bytes.

The header needs work too. It needs the step and edge types and constants, `three_byte_code`, a split of the walk into `walk_by_characters` and `walk_by_bytes`, `char_edge_count`, and `memory_bytes` counting the new tables. The `met` callback now promises only some passed tokens, always including the one returned. Callers relying on seeing every token probably need a look.

Tests should compare `longest_prefix` against `longest_prefix_by_bytes` on many inputs. They should cover mixed ASCII and CJK, vocabularies with tokens ending mid-character, truncated and invalid sequences, and a trie too large for the steps. They should also check `char_edge_count` against a hand-counted vocabulary.